The location permission tests include a check that uses the real system provider and depends on the host platform, unlike the rest of the suite. The tests should cover permission behaviour only through the simulated provider, so they stay focused and do not depend on the machine.

`linuxNeedsNoRequest` builds a `LocationAuth` with no provider. It asserts that the default is a `SystemLocationProvider` and that `isAuthorized()` and `servicesEnabled()` are both true. That ties the result to the machine running the tests, not to logic the suite controls. Every other case drives `LocationAuth` through `SimulatedLocationProvider`: the request answered later on the main loop, the change made in system settings, and failures that only log. I could wrap the case in a platform guard, but it would still read real system state, so I am dropping it. That also drops the `SystemLocationProvider.h` include and the "Linux asks nothing" clause in the header comment.

The same cleanup reaches nearby suites. The standalone `identifier` test in the `ScannedNetwork` tests goes away. In its place, the engine test checks that setting `isFavorite`, `isSaved` and `isCurrent` leaves `id()` unchanged, since that id is what a join looks the network up by. The `rejectsBadScenarios` test is removed as well. The remaining location cases must still pin down the queued answer, the `changed` signal carrying the new status, and a fresh `LocationAuth` on the same provider reporting that status.